Timestamp arithmetic in the packet path can overflow. An input timestamp offset is added to packet pts and dts. A `itsscale` factor multiplies them through a double that is cast straight back to a 64-bit integer. The recording-time check adds the start time to the recording limit. With extreme offsets, start times, scales or odd packet timestamps, any of these can wrap or become undefined, and a run then reports wrong times or stops in the wrong place. The wanted outcome is that these values stay within range and behave sensibly at the edges, matching the rest of the engine's timestamp handling.

In FixTimestamps the code rescales InputTsOffset into the stream's time base. It adds that offset to pkt->dts and pkt->pts with a bare +=. When a TsScale is set for the stream, it multiplies each value as a double and casts the result back with std::int64_t(...). That cast is undefined if the product falls outside the int64 range. PastRecordingTime compares the packet time against RecordingTimeUs + StartTimeUs, and that sum can also wrap. None of these values are bounded. They come from user options and from container timestamps, so a large offset or a large scale is enough to cause trouble.

The same problem is being fixed across the engine: the chapter mapping, the input-offset calculation, the seek-to-start and the vsync rounding all move to shared helpers from media/checked_math.h. So I reuse AddTimestamps for both additions and ScaleTimestamp for the scaling, instead of writing local overflow checks or clamping inline. That keeps the policy for out-of-range results in one place. I will need to check that file for exactly what the helpers do on overflow and on a NaN scale. Only values that are not AV_NOPTS_VALUE pass through the helpers, and the kMaxStreams guard on the scale lookup stays as it is. One thing to watch is that a saturated result must not land on AV_NOPTS_VALUE (INT64_MIN), or a real timestamp would start to read as missing. That depends on how the helper clamps.

Tests should cover these cases:
- A packet with a pts near INT64_MAX plus a positive offset, which should not wrap negative.
- A huge `itsscale` factor, which should yield a bounded value instead of undefined behaviour.
- A RecordingTimeUs and StartTimeUs whose sum exceeds int64, where the comparison still acts sensibly and does not flip the recording-time cutoff.
- Ordinary small values, which should give exactly the same results as before.